When a folder's tags are really Big5 (Traditional Chinese) and the tool reads them as GBK, which is the default, a preview shows garbled names or "could not convert" rows. Nothing tells the user why, or that `--encoding big5` or `auto` would read the tags correctly. Under `auto`, the preview also does not say which code page it picked. A preview should state, for each row in scope, which code page it read the tags in and why, wherever that helps the user. The note should appear both in the text output on standard error and in the JSON row's reason.

Today a preview gives a reason only to in-scope rows that would not be renamed. `previewReason` returns nothing for rows out of scope. For the rest it builds a status reason such as "the file has no tag" or "it is named so already". A row the pass would rename has no line at all, and `verbFor` has no case for `RowStatus::Renamed`. So under the GBK default, a Big5 album produces a table of odd names like 并籩籩.mp3 and a standard error that holds a single line. The only hint is a single "title is not text" line, and it does not point at the cause.

The engine will record on the file table how it read the folder. That record is a `FolderReading` with the user's `TagEncoding` setting, the `CodePage` it actually read in, and whether the tags look like Big5. The reports then need to say something per row. I want one rule, probably in the engine, that turns the folder reading and a row's fact into a `ReadingNote`. The text report, the JSON report and the GUI's rows model can all consume that note. Each report could work out the note from the setting and the detection itself, but then the CLI and the GUI would drift. The GUI tests already expect a `ReadingNote` passed alongside each fact.

The rule is intended to run like this. Under GBK with Big5-looking tags, every in-scope row gets the "look like Big5; --encoding big5 or auto reads them" note. A GBK folder that does not look like Big5 says nothing extra. Under `auto` when Big5 was chosen, every in-scope row says it was read as Big5. Under `auto` when GBK was chosen, only rows whose title is not text get "read as GBK: … do not look like Big5". That includes a renamed row whose name fell back to the number alone because the title was `NotText`. An explicit `big5` choice says nothing, since the user picked the code page. Rows out of scope stay silent in every case.

For the wording, the note follows the status reason after "; ", or stands alone when the row would be renamed. `verbFor` must therefore return "would be renamed" for `Renamed`. The JSON row carries the same combined text in "reason", and JSON output writes nothing to standard error for a preview. The note texts sit in a small `noteText` switch in the text report code so that both formats share them.

Edge cases include the number-alone row, which is `Renamed` but still owes a note under `auto`/GBK. Another is a row that failed to preview but is in scope (`NoTag` here): its preview field is the failed marker, and it still gets both reason and note. A further check is that the GBK-not-Big5 and big5 cases produce exactly the old reasons, so existing output does not change for ordinary folders.

The test builds six rows covering renamed, no tag, out of scope, not text, already named, and number-alone-with-NotText. It runs five readings through both `TextReport` and `JsonReport`. For each, it builds the expected standard error lines and JSON rows from a per-row table of verb and reason. That pins which rows speak, the exact texts, the "; " join, and that JSON's standard error stays empty. A CLI test with a real Big5 album and GUI tests for the Chinese wording go alongside it.